Looking up a word inside a longer English definition is reachable two ways: through the quick look-up that routes typed text, and through a separate `lookUpDefinition` entry point with its own dedicated test. Keeping both means two behaviours to maintain and test. I want quick look-up to be the one place this search is exercised. It must still find a word inside a longer one, such as "fresh" in "freshwater", regardless of letter case.

Right now `LookupTest` has `findDefinitionFindsAWordInsideALongerOne`, which calls `lookUpDefinition` directly. It expects 4 for "freshwater" and for "FRESH", and -1 for an empty string. Separately, the "part of a longer word" row in `quickLookUpRoutesTheText_data` feeds lowercase "fresh" through quick look-up and expects 4, false and {4}. Once the standalone definition search stops being something callers use directly (probably it becomes an internal step of quick look-up, and the other sources still need a look to confirm), the direct test no longer belongs here. I drop the slot declaration and its body rather than rewriting it against an internal helper.

The direct test also checked case folding, and that check should not be lost. So I switch the quick look-up row's input to "FRESH". That single row then pins both substring matching and case-insensitivity through the public route, with the same expected index, flag and vector. The empty-string case from the old test has no exact counterpart. The existing "blanks" row only covers whitespace giving -1, so I should check whether quick look-up treats a truly empty string the same way and add a row if not. The "nothing" row still guards against false positives.